The fault-injection test treats every failing lookup of a standard console handle as one fault kind. A failure fetching the output handle and a failure fetching the input handle are therefore indistinguishable, and both are checked against one expectation whose named unit is "none". Standard output and standard input are separate units and can fail differently. The test should check each case on its own, expecting the stdout unit to be reported when the output handle fails and the stdin unit when the input handle fails.

Today `tracing_platform::std_handle` records a call named "std_handle" through `note` and forwards to the inner platform. It never stores which handle came back, so `clean_session` can only map any "std_handle" call to the single `fault_kind::console_handle`. That kind's expectation is code 0 with {4, 137, named_unit::none, file_state::finished_locations}. The classifier cannot tell an output lookup from an input lookup, so the test cannot pin down that the reported unit matches the stream that failed.

The classification already compares `c.h` against `stdout_handle` to tell console writes from other writes. I use the same idea here. `std_handle` stores the returned handle in `calls.back().h` before returning it, and the classifier checks whether that handle equals `stdout_handle`. I could record the `std_stream` argument instead, but `traced_call` already carries a handle field. Reusing that field keeps the record shape unchanged and matches how write calls are told apart. One catch is that the handle must be written into the call record after forwarding, because the handle only exists once the inner call returns. That means I cannot chain the calls the way the other overrides do.

`console_handle` gets split into `console_output_handle` and `console_input_handle`. Both keep code 0, 4, 137 and `finished_locations`, and they differ only in naming `stdout_unit` versus `stdin_unit`. There is an edge case to watch. Any `std_handle` call whose result is not `stdout_handle`, such as a stderr lookup, is classed as input. Any other references to `console_handle` elsewhere in the project still need a look so they can be renamed. The test should confirm that each fault kind reports its own named unit.